The game server's play endpoint accepts only log on, next question, answer and level change. It never learns how a student moves through the mission: which stage they reach, when they win and when a game ends. Teachers want that progress beside the quiz answers, both in the class view and in the results sheet. So the game needs a way to report mission events, and the server needs to keep them per student.

Right now PlayService::handle rejects any msg other than l, p, r or n with a 400 and "msg deve ser l, p, r ou n". dispatch then sends each one to question, answer or level, or treats it as a log-on. I'll accept a fifth kind, "e", and put it through the same user check that dispatch already does before the others. That way an event is tied to a logged-on student, just like an answer. The 400 message has to list e as well. Parsing goes in GameEvent::fromQuery and not inline, because the fuzz reader of queries also drives it. On bad input it fills in a problem string, and I return that as a 400 "Pedido invalido" with the outcome "evento invalido". A good event goes to an EventStore over store_.database(), and the outcome names the kind and the stage for the log.

Other pieces need work too. The schema has to create the events table for new databases and upgrade old ones in place. results() and the CSV need the stage reached, its title and the seconds to finish, with -1 meaning unknown. The teacher pages need a mission view. Tests should cover the upgrade of a database that has no events table, and the numbering of games: the event after an "end", or a second victory, starts a new game. They should also check that secondsToFinish takes the first victory and not the fastest one, and that a student with no events shows -1.